The view set-up done after reading the parameters is duplicated in two places: Plocha and a test fixture. The two copies can drift apart, and then the test no longer checks what a real run does. It should live in one place that both use.

Right now Plocha, after Host.ShowView, runs five steps in order. It clears the view to white (255, 255, 255), sets the window from X1, X2, Y1, Y2, sets the projection from Center with Params.Alfa, Params.Beta and CenterDist, sets the light direction, and calls SetSteps. The Prepared fixture in the tests repeats the same sequence word for word after ReadParameters. If one copy gains a step or changes the order and the other does not, the tests quietly stop reflecting a real run.

I'll pull the sequence into a function next to SetSteps that takes the view and the TRunParameters and is declared in the header with a comment. I'm not folding it into ReadParameters, because that one returns an optional Field on failure, and Plocha checks that result before showing the view. The order has to stay exactly as it is, since SetSteps probably relies on the limits being set already. No behaviour changes, so the existing tests on Prepared should pass untouched.